When the parameters dialog's Save cannot write the chosen file, for example because the folder does not exist, nothing tells the user. They believe their parameters are stored when no file exists. The dialog should show an error naming the file that could not be written.

Today ParamsDialog::saveToFile picks a serializer by the file's suffix and remembers the file's folder. It then writes the tree's values into the serializer and returns serializer->saveAll(fileName) unchanged. A false result reaches only the caller. Whatever the Save button does with it, the user gets no visible message. So the failure is silent, and the user is never told that the file they just chose does not exist. I want the report inside saveToFile itself rather than in each caller, so that every path that saves through it behaves the same. The header comment for saveToFile should also state that an unwritable file is reported in an error box.

On failure I show a QMessageBox::critical titled "Error" with the text "Cannot write the file %1!" filled with the file name, and still return false. A successful write returns true with no box. rememberDir runs before the write, so the folder is remembered even when saving fails. The test should pin that down: the remembered folder is the target's folder in every case. The existing save-button test needs a third row whose target sits in a folder that does not exist, and it must expect the error box with exactly that text after the file chooser. The written cases must see no second modal. The old single QTimer approach can only answer the file chooser, so it has to be replaced by something that scripts a sequence of modals and records the class name and title of each one it meets.